The disk-full tests each mount a small tmpfs, skip when the mount fails, and unmount on exit, all written out by hand. The copies are duplicated and easy to get wrong. Any test that needs a disk that can run out of room should get one in a single line, with the same skip-on-no-root behaviour.

Today both DiskFull tests build a TempDir, call ::mount with "size=64k,mode=0700", and skip with std::strerror(errno) when the mount fails. Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The struct holds a reference to the TempDir's path, so it has to be declared after the TempDir for the unmount to run before the directory is removed. I want this in the shared test helpers as one RAII class that owns the TempDir as a member. Because the unmount runs in the class destructor, before the member TempDir is destroyed and removes the directory, the ordering holds by construction. I take the size as a string, which keeps the mount option obvious.

errno has to be captured right after the mount fails, so the constructor stores strerror's text at once. Mounted() and Error() let each test still decide to GTEST_SKIP. The class is non-copyable so that it never unmounts twice. Both tests switch to it and drop their local sys/mount.h include. Without root, the tests should still skip, and the skip message should carry the reason.